The main database's user store keeps U_PASSWD in plain text. When a user's status is set, the password is reset to the given value exactly as typed. Passwords should be stored as salted hashes, the same way operator passwords are. The declaration-side login and password change then need a way to check and change a user's password, by taxpayer and user name, without reading the column directly.

Today setStatus writes `password` straight into U_PASSWD. Anything checking a login would have to compare that column as a string, and the settings-form test reads the reset value back verbatim. I'll hash it with hashOperatorPassword when setStatus stores it. That probably reuses the scheme in InvoiceCommon, so the invoice and main sides share one format. Callers then can't compare the column themselves, so the store needs a check and a change. Both are keyed by taxpayer and user name, because one taxpayer may have several users and a user name alone isn't enough. The check must still accept values written before hashing: a non-hash compares exactly, and an empty or NULL column means the empty password. setPassword returns the rows changed, so a caller can tell that no matching user exists.

Tests should pin down several things. After a reset the column passes isOperatorPasswordHash. The typed reset password matches. The stored hash itself, typed as a password, does not match. The right user name under a different taxpayer does not match. The navigation panel and its forms need a look too.